The patcher links winmm (and comctl32) as ordinary imports. That means Windows resolves them, with their own imports, at load time, before the process can limit where DLLs come from. Both libraries should be taken only from the system directory, while timer resolution, sound stopping and the progress window keep working.

Today RunTimerResolution calls timeBeginPeriod(1) in its constructor, stores whether it returned TIMERR_NOERROR, and calls timeEndPeriod(1) in the destructor only if the raise worked. Those direct calls make winmm.dll a load-time import. WINMM is not a KnownDLL, so the loader finds it by the normal search before the process has any say. I will resolve both functions at run time through SystemProcedure, which looks in System32, behind a small static Call helper. That keeps the existing class shape. If the lookup returns nullptr, raised_ is false and the destructor calls nothing. The constructor and destructor each resolve the procedure once, so there is no need to cache it.

The same pattern has to be applied to PlaySoundA in StopSounds and to InitCommonControlsEx for the progress window. I also need to check that no other code still links winmm or comctl32, and that the linker no longer lists them. A test should confirm the import table no longer names either DLL. It should also check that timeEndPeriod is called only after a successful timeBeginPeriod.